When Tallyway is installed, "Install report..." opens its file browser in the program's folder rather than where the shipped report plug-ins live (../lib/tallyway/reports). It only finds them in a build tree. It should start in the shipped reports folder in both layouts.

Right now InstallReport builds the start folder as settings_.AppPath plus "Reports". If that is a directory it uses it, and otherwise it falls back to AppPath. That works only when the plug-ins sit beside the program. An installed copy keeps them under ../lib/tallyway/reports, so the user lands in the binary's folder and has to hunt. I could add a second hard-coded candidate here. Instead I'll ask ZEMFindAppFolders(settings_.AppPath) for its reports entry, so this dialog and the first-start registration of shipped reports probably resolve the folder the same way and stay in step.

Edge cases: an empty reports entry means nothing was found, and then I keep the AppPath fallback. The entry probably ends with a separator, like AppPath does, so I drop the last character before handing it to the picker. I still need to check that the finder always adds that separator, or chopped(1) would cut a real letter. A test should pin the start folder for a build-tree layout, for an installed layout, and for neither.